The connection check wrongly reports some correctly drawn circuit pages as misconnected. When a wire runs 2 or 3 pixels beside a wire of a different net, the check treats the two as one wire. Seeds 2719, 2763 and 3002 show this. The check should keep such wires apart, so the soak tests stop raising false alarms and stay trustworthy.

Right now `collinear_meet` merges two upright pieces into one run whenever they lie within TOL of each other across the line and overlap or meet within TOL along it. So two parallel wires 1 to 3 px apart, sharing a long stretch, become a single run, and their nets fuse. Separately, an end joins every run within TOL. A corner that lands exactly on one wire therefore also joins a wire of another net passing a pixel or two beyond it. I need both fixes. Pieces that are offset across should merge only when they meet end to end, meaning the length they share is at most TOL. That still absorbs truncation drift where one wire continues another. Pieces on exactly the same line keep merging as before. Ends should join only the nearest runs within tolerance, and for that `near_piece` has to expose a distance (`distance_to_piece`).

The header comment describing the rules needs updating to match. A unit test with nested U-shaped wires whose bottoms sit 1, 2 and 3 px apart should pin down that the nets stay separate. I'm also adding seeds 2719, 2763 and 3002 to the once-wrong list here, so that the pages drawn correctly at those seeds now pass the check.